The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, one class uses flush-left access specifiers, and trailing comments in struct declarations are aligned to different columns. Other lines are wrapped at awkward points. The whole tree, including this benchmark file, the tests, and the headers, should be brought into a single uniform format. Doing so keeps future diffs free of layout noise and lets an automatic formatter run with no changes left to make. Behaviour must not change.

In this benchmark file a few statements do not match the formatting used elsewhere. One is the `kp::ImageBits` initialiser for `in.stripImage` in `Frame`. Another is the `bytes` expression that sums the per-frame traffic. The third is the one-line `for` loop in `BM_WavelengthToRGB1070` that fills `nm`, which runs past the limit. The first two break at points a formatter would not pick. With a column limit of around 120, the `ImageBits` initialiser fits after a break following the `=`. The `bytes` sum should keep as much as possible on the first line and continue aligned under the right-hand side. The loop body moves onto its own indented line.

I am reformatting only. I am not changing expressions or names, so `pixels`, `previewPixels`, the `sizeof(kp::SpectrumColumn)` term and the `std::lround` call all stay exactly as they are. Rewriting anything, for example hoisting the casts into helpers, would mix a semantic change into a layout pass and make review harder. The same style also has to go through the other files. That means wrapping over-long cast expressions in the test helpers, indenting `protected:` by two spaces, splitting inline anonymous struct declarations across lines, and realigning trailing comments in `FrameInput`, `FrameResult`, `StripTableInput` and `StripTableResult`. In `ColumnToNm`, the opposite applies: a statement that was wrapped but fits on one line gets joined.

No new test is needed. The existing tests and benchmarks should build and give the same results. The real check is that running the formatter over the tree afterwards leaves nothing to change.